When the emulated link fails to hand data to one side because that receiver is gone, the whole connection is dropped at once. Any data still queued in the other direction is lost, even though that side could still receive it. A dead receiver should end only its own direction, as a reset would, while the other direction keeps delivering what it has.

Right now `LinkFlow::release` returns false on a hard send error, meaning anything other than EINTR, EAGAIN or EWOULDBLOCK. The loop then sets `Connection::failed`, and `ended()` becomes true, so the connection is erased together with both flows. That treats one broken half as if both halves were broken. I'll make `release` return nothing and handle the failure inside the flow instead. It clears the queue, zeroes `queued_` and `sent_`, and marks both `readEnded_` and the end flag, so the flow stops reading from its sender and counts as finished. I'm renaming `delivered_`/`delivered()` to `ended_`/`ended()`, because it now means "end of stream passed on, or receiver gone". `Connection` drops `failed`, and `ended()` becomes simply both flows ended. The loop just calls `release` on each flow.

EINTR still retries, and EAGAIN/EWOULDBLOCK still leaves the flow blocked until `writable()`. Setting `readEnded_` probably keeps `Events` from polling the sender for input, but that needs a look. A test should close the service while upward data is pending and check that the already-queued downward data still reaches the client. It should then check that the connection is removed only after both directions end.